When a text frame sits inside a group selected for the Neon effect, the Neon copies should carry that text exactly as it is in the source. Only the paths in each copy are meant to be restyled. We want this behaviour pinned down so that text in a source is not lost, moved or altered in any copy.

The host now understands text frames. The art suite reports their type and bounds, they can be transformed and duplicated, and expanding with kExpandText turns them into glyph outlines. Sibling tests for Trail, Path 3D and Symbol Path now cover text. Neon has no such test. Its replay restyles every copy, so I expect a text frame to ride along as a plain duplicate, but that is a guess until a test checks it. A text frame could pick up the copy's paint, or drop out of the copy entirely.

I'll open the shared kTextBesideAPath fixture, select "mixed", and replay KdN4_Neon_Action with step=3. Then I'll check that the live object has three generated copies. Within each copy I look up "label" and compare it with the source's "label" under the live object's edit. I'll erase "attributes" from both before comparing, because selection and similar flags are probably set differently on the copies. That leaves matrix, runs and type to be pinned exactly. I'll also assert that the label exists in every copy, so a dropped frame shows up as a clear failure and not a crash.